The build-time generator tools each carry their own copy of the same command-line handling. The page-asset table generator and the byte-embedding generator both hand-roll option parsing, the required-option check, the error-message-and-exit path and the "rewrite the output only if its text changed" helper. The copies already differ slightly in formatting, and any fix to one, such as how a trailing option with no value is reported, has to be repeated in the other. I want one shared implementation of this plumbing that both tools use, with no change to their behaviour, their option names or their error messages.

Right now the page asset generator's main walks argv by hand. Anything starting with "--" takes the next argument as its value and goes into a std::map, and everything else goes into an inputs vector. A trailing option with no value fails with "missing value after <arg>". Then it checks --root, --source, --header, --header-include, --namespace and --function and fails with "missing <name>" if one is absent. The local fail prints "tessora_page_asset_gen: <message>" to stderr and returns 1. The local write_if_changed reads the existing file, returns early if its text matches, and otherwise creates parent directories and truncates and writes. The embed-bytes tool has the same code with a different required list and a different tool name in its messages.

I plan to move this into a shared generator_cli header under tessora::tools, with parse_generator_arguments, fail and write_if_changed. The parser takes argc, argv and the list of required option names. It returns an expected-like value, either an options/inputs pair or an error string, so each tool keeps its own named fail wrapper and its exact message prefix. I am keeping the local fail as a thin forwarder rather than calling the shared one at every site, because it keeps every call site the same. I also pull write_if_changed in with a using-declaration next to its two calls. With the helpers gone, the page generator no longer needs cstdio, iostream, map or sstream. It still needs filesystem for weakly_canonical and the fs alias, and I add cstdint.

Structured binding by reference means options["--root"] still mutates the map, as it did before, so operator[] on a non-const map must keep working. A test should cover the same cases as before: a missing value after a trailing option, each missing required option with its exact message, positional inputs kept in order, and an unchanged output left untouched (same mtime). The embed-bytes tool changes the same way, keeping its at-most-one-input check.